If some other program's SQLite database sits at the path where the XMPP capabilities store keeps XMPPCapabilities.sqlite, the store has to leave that file exactly as it is. It must not use it, must not add its own tables to it, and must not change a single byte. It should also log clearly that the file is not the capabilities store and name the foreign table it found. That way a user's unrelated data is never overwritten, and the reason the store is unavailable is visible.

The file handling for the store is probably being reworked together with the microblog cache and the address book, which get the same guarantee. Each of them should inspect a file's schema before running any statement that writes, such as a journal-mode change or a create-table. The cheapest way I have to show this for the capabilities store is a test, next to the existing one for a file that is not a store at all. The test builds a real SQLite database with PVDatabase holding one unrelated table, notes. It records the file's bytes with test::fileBytes and then constructs XMPPCapabilitiesCoreDataStorage. Whether anything is written to the file has to be checked after a real write attempt, because a lazily opened store might not touch the file on construction alone. So the test calls setCapabilities with a version hash. It then expects isOpen to be false and capsForHash to return nothing.

The test should pin down three things. First, a LogCapture should contain the exact message, "XMPPCapabilities.sqlite is not the capabilities store (it holds the table notes)". It names both the file and the foreign table, matching the wording used for the cache's message. Second, the bytes after the write attempt must equal the bytes before it, which catches even a silent journal-mode switch. Third, the test needs the pv_database and log_capture headers.